Two Q_PROPERTY declarations in SettingsBridge, and the matching store call in setCapturesSystemAudio, run past the project's line-length limit. The formatter flags them, and they make diffs harder to read. They should be wrapped to fit the limit, with no change in behaviour.

The capturesSystemAudio and capturesMicrophone Q_PROPERTY lines each hold the full READ/WRITE/NOTIFY chain on one line, and that pushes them over the column limit. The copiesScreenshots declaration beside them is shorter and already fits, so I leave it alone. In the implementation file, setCapturesSystemAudio passes four arguments to store on one line that is too long. setCapturesMicrophone probably fits already, but I should still check it. The cause is only line length. There is no logic problem.

I wrap these lines the way the formatter would instead of renaming anything, because shortening the property or signal names would change the QML-facing API. moc reads a Q_PROPERTY that spans several lines without trouble, because the macro arguments are joined back into one token stream. A normal build is enough to confirm the change. The meta-object should expose the same properties, and the settings UI should still toggle both capture options.